Loading settings is slow. The INI-backed store writes every value to disk the moment it is set, so a first run, or a load that rewrites defaults, hits the disk once per value. Loading should write everything in a single pass. If that write fails, the failure must still appear in the load's reported status, and ordinary writes made afterwards should keep reaching the disk immediately.

Right now QSettingsStore::write calls setValue and then sync() on every call. It then checks the QSettings status and returns a writeFailed error naming the setting. LoadSettings on a first run writes many values in a row, such as Tim, Mas and the database path, so every one of them pays for a full sync. I'll give the SettingsStore interface a deferWrites/flush pair. The defaults are no-ops, so the in-memory test store and any other implementation keep their current behaviour. QSettingsStore will remember that writes are deferred and skip the sync until flush. flush clears the flag and syncs once. That failure has no single setting name to report, so writeFailed needs an empty-name form of its message. In LoadSettings I call deferWrites at the start and note the result of flush on both return paths, so it goes through FirstFailure.

I'm choosing this over batching inside LoadSettings itself because the caller shouldn't have to know how QSettings persists its data. The test should check three things. After a first-run load, a reopened store reads Tim as 4 and Mas as 1. A write made after flush reaches disk on its own. A path that is a directory makes LoadSettings return a StoreStatus that is not ok.